The automatic address book sync runs in the background without any record of whether the user ever agreed to have contacts written to the device. It should only keep the device address book up to date after the user has copied contacts there by hand once. Removing the synced contacts should withdraw that agreement again. The choice has to survive restarts, so users are not surprised by contacts appearing, or reappearing, on their device.

Today main builds the sort order and window state stores on the database, installs them, then starts the login forms, an autolock and a TAddressBookSyncTimer with no arguments before running the event loop. On shutdown it clears those static hooks in reverse. The sync list's buttons and the timer know nothing about consent. The consent has to live in the database next to the other per-user stores, so I create a TDataDBAddressBookConsentStore from database.get() right after the client version source is set. The manual buttons in TfamListContactsSync then record it: sync sets it, and clear withdraws it before removing, so a failed removal still keeps the automatic sync away.

The list frames reach their stores through static setters, and I follow that with TfamListContactsSync::SetConsentStore. The timer, though, is a local object that lives inside the same scope, so I pass the store by reference to its constructor instead of through another global. The store must outlive both, which holds because it is declared before the timer and the hook to it is reset to nullptr at shutdown alongside the other hooks. The main window test fixture needs the same install and teardown. Tests should pin down that a manual sync turns the consent on, that clearing turns it off, and that the store starts out not allowing the automatic sync.